A conversion run into a destination folder cannot be reversed. It overwrites drawings and replaces older ".BAK" backups, and nothing is kept that would let the user put the folder back the way it was. Users want to undo the last run into a folder. The tests that check which files a run leaves behind have to allow for what undo needs to keep there.

Runs are becoming undoable. After a run, the destination holds a journal named ".quillon.undo". An older backup that the run replaced now waits aside as a ".quillon-…old" file until the next run into the folder, instead of being deleted or reported in a warning. The OwnNames tests in this file list or count exactly what is in the output folder. AUsersLockNamedFileStaysAndALockOfOursGoes expects only "A.BAK" and "A.jww". TheSweepTakesOnlyTemporariesOfOurs expects users.size() + 3 entries. Both will fail once every successful run writes a journal.

The question these tests ask stays the same. A user's lock-named file is kept while our lock goes, and the sweep removes only our temporaries. The journal is a deliberate result of the run, so I list it by name, and I bump the count to + 4 with a message that names it. I choose not to filter it out, the way Written() does in the window tests. Keeping it visible pins down that the journal exists and that nothing else extra stays. No older backup is replaced in these two cases, so no ".old" file is expected here. The same adjustment is needed in the batch-run and batch-safety tests.